The fuzz harness for the UCI line handler only caps a search when a line starts exactly with "go". A line with leading blanks, or with a zero byte inside it, can reach the handler as an uncapped search and stall fuzzing. Every search the handler actually runs should be bounded.

Right now the harness splits the fuzz input on newlines and passes each piece to uci_command through c_str(). It appends " nodes 3000" only when the std::string begins with "go" at offset 0. The handler, though, reads a C string, so it stops at the first zero byte. It also probably skips leading whitespace before it looks at the command word. That creates two gaps. A line like "  go depth 9" gets no budget. A line like "go\0..." does get the budget appended, but after the zero byte, where the handler never reads it.

To fix this, I first truncate the line to strlen of its c_str(), so the harness sees exactly what the handler sees. Then I look for "go" at the first character that is not space, tab, CR, VT or FF, and skip the check on all-blank lines. The truncation needs <cstring>. I should confirm that this whitespace set matches what the handler skips, and that it treats text like "gox" the same way. A test should include inputs with leading tabs or spaces before "go" and with an embedded zero byte, and check that none of them runs unbounded.